The test helper that builds a map from rows of digits writes each tile's terrain ID directly. Tiles set up this way can differ from tiles set up by the game itself, so tests may check a world the game never builds. Test maps should be built the way real maps are.

Today make_map in the testing namespace sets tile_grid.at(x, y)->ID from each character and then calls TKarte::update(). Elsewhere, terrain writes are moving to one shared set_terrain in tile_writes. It sets the ID, clears begehbar when the ID is TKarte::MAP_SOLID, and calls tile_tracking.everything_changed(). A raw ID write skips both of those side effects. So a test map's solid tiles may keep a stale walkable flag, and the tracking never hears that the terrain changed. I could copy those two lines into the helper, but then the helper would drift whenever set_terrain changes. Calling set_terrain means the helper always follows the game.

Calling everything_changed once per tile is wasteful, but test maps are small. TKarte::update() still runs afterwards as before. Whether it already resets begehbar needs a look. A test should build a map with a solid digit and check that the tile is not walkable.